In the DvrHttpAnswerReaderTest test BeastTellsWholeAnswersFromCutOnes, the `State::Whole` check is a brace-less `if` around an `EXPECT_EQ` macro. Some compilers warn about this (dangling-else / ambiguous-else), which is noisy and can break builds that treat warnings as errors. The check should behave as before without the warning.

Inside the loop over cases, the test checks the framed head against the raw bytes. Then, when `c.state == State::Whole`, it compares `c.body` with the text after `headEnd`, using an `if` with no braces around `EXPECT_EQ`. That gtest macro expands to its own `if`/`else` construct. Wrapped in an unbraced `if`, it can trigger a dangling-else warning such as GCC's -Wdangling-else, and the warning is probably an error under the project's flags. The `State::Full` check a few lines below already uses braces, so the two checks are also written inconsistently.

I'll put braces around the `Whole` branch. That matches the `Full` branch, and it is the usual way to silence this warning without changing any assertion. Rewriting the check as an unconditional expectation, or restructuring the condition, would alter what the test says, so I'm avoiding both. Nothing else in these lines needs to change, and no new test is required. The same `EXPECT_EQ` still runs under the same condition, so the test should pass or fail exactly as before, just without the warning. Other unbraced macro uses in the file probably deserve a look too.